When the explorer's database is locked by another program, or an edit otherwise fails, the terminal explorer behaves badly. A keystroke can hang waiting on the lock. A failed attribute save still leaves the typed value in the grid and reports success. Reload and panel switches run over unsettled edits. A record posted in one panel is not reflected in the others until something else refreshes them. The explorer should fail fast with a clear message and never show values that were not saved. Saves in one panel should appear in the others, and reload or panel switching should first settle pending edits.

Today TExplorer::BuildComponents opens the TDatabase and leaves the connection's busy handling at whatever the default is. So when another process holds a lock, a key that touches a locked table can stall the interface. For an interactive terminal tool that is the wrong trade-off. I want a short busy timeout set right after Open, and a named constant at the top of the file rather than a bare number. A failing key then raises an error the explorer can report, instead of freezing the screen.

Once failures surface quickly, SaveAttribute has to handle them. At present it binds the key, attribute id and text, calls save->Step() and then unconditionally shows "Saved ...". If Step throws, the exception escapes. Even if something catches it higher up, the grid cell still displays the typed value, which the table does not hold. I plan to remember, per row, what the table last held. That means capturing the values vector into FAttributeSaved when FillAttributes fills the grid. Then I wrap Step in a try. On failure the cell is restored to the saved text and ShowError names the attribute and the exception text. On success the remembered value is updated. The guard at the top must also reject rows beyond FAttributeSaved's size, so the index into it cannot run past the end if the two vectors ever disagree.

Attribute edits are not saved reliably today either. I want Enter inside the grid to save what was typed. I also want leaving a cell or the grid to save, and that has to happen in AfterInput before ProcessMessages, so it runs before the grid is refilled for another record. Otherwise the typed text is lost when the selection moves.

Posting in one panel (the tree's FObjects or the list's FChildren) does not make the other panels refresh. Rather than reloading everything on every key, I want AfterPost handlers that only set flags. AfterInput can then act on those flags once per input, after the event loop has run. Doing the refresh inside AfterPost itself risks re-entering datasets that are still mid-post.

Reload and ToggleRightPanel are reached from F5, from two popup menus and from a function key. Each of those paths should first settle pending edits, and if settling fails it should refuse with a message naming the action. I route all of them through one helper taking the action name, so the menu and key paths cannot drift apart.

Handle also needs care. If an in-place edit fails to start, for example because the lock was refused, the characters that follow should be swallowed rather than landing on the tree as navigation. That check is skipped while a prompt, a menu or the designer is active. I also want to refuse committing an empty name on Enter or Tab. Tests should cover these behaviours. Under a held lock, an attribute save should fail promptly, the cell should revert and an error should show. A post in the list should appear in the tree after the same input. F5 with an unsettled edit should not reload silently. Keys after a failed edit start should not move the selection.